Converting a large HTML page to attributed text holds the whole element tree, plus extra copies of the input bytes and the result, until the outermost block under the body ends. Peak memory should drop, with the output unchanged.

Today a parent's attributedString asks each displayed child for its attributedString recursively. Nothing is computed until a body child ends and is flushed, so every descendant and its children stays alive until then. An element's text cannot change once it has ended. So I can compute it at that moment, keep only that text, and drop the children with removeAllChildNodes. Later, when the parent builds its text, it calls takeOutput instead. takeOutput hands over the settled text once, or falls back to attributedString for elements that were never settled. It still returns none for display none or already-output elements, matching the old behaviour.

Settling must not happen when the tree is kept, when a flush callback may inspect blocks, or for elements outside the body. The builder decides this, probably with a check that walks up the ancestors. I also move the input data into the parser and move the result out instead of copying it. Tests should confirm that deeply nested pages render identically and that kept-tree options leave children in place.